When the table being loaded is very wide, for example a workbook sheet with as many columns as a sheet can hold, the "Choose Name Columns" dialog takes far too long to open and to redraw as the choice changes. In such a table the columns the name comes from are also hard to find in the preview. The dialog should open and update quickly whatever the width. The preview should show the name as read first, then the columns the name is taken from, then every other column under its caption. Every column-choice box should still offer every column.

Today `refreshPreview` rebuilds a `QTableWidget` on every change. It clears it, sets the header labels and row numbers, creates a `QTableWidgetItem` for every cell of every row below the header, and then calls `resizeColumnsToContents`, which measures every column. `buildControls` calls `addItems(captions)` on each of the five name boxes, the two optional ones after "(none)". `refresh` then calls `setItemText` on every caption of every box. With thousands of columns that means five full copies of the caption list, and measuring each box's width runs over all of them. Every keystroke in the header-row spin box repeats all of this.

The slowness comes from doing per-column work many times over, and at every refresh. I want the preview to stop owning items. A `NamePreviewModel` built over `m_rows` can answer cells and headers on request, and `m_preview` becomes a plain `QTableView` showing it. `refreshPreview` then just tells the model the choice and captions through `show`. The same model is the natural place to reorder the columns so the name as read comes first and the source columns follow. The vertical header still has to give each row's number in the file. The existing test reads that through `verticalHeaderItem(0)`, so the model has to keep it.

I could keep `QTableWidget` and only drop `resizeColumnsToContents`. That would still allocate an item per cell and would not give me the reordering cleanly, so a model is the better fit. Column fitting stays, but only for the first `kFittedColumns` (16) columns: the name and the columns it is taken from land there, and the rest keep the default width.

For the boxes, I want two `QStringListModel`s in place of five item lists. `m_captions` serves the whole, last and first name boxes, and `m_optionalCaptions` holds "(none)" followed by the captions for the middle and suffix boxes. `refresh` writes into the models once per caption, not once per box. It skips a caption whose text has not changed, so changing the choice without touching the header costs only a comparison per column. The optional model is offset by one and must be written at `c + 1`. The skip compares only `m_captions`, which is fine as long as both models are always updated together. Width is the other cost. Beyond `kMeasuredColumns` (500) captions, a box switches to `AdjustToMinimumContentsLengthWithIcon` with a 30-character minimum, `kWideCaptionLength`, instead of measuring every item. Smaller tables keep boxes sized to their longest caption.

Other parts have to follow. The header needs the forward declarations and the new members `m_captions`, `m_optionalCaptions` and `m_previewModel`, and its class comment should say the name's columns come first. The test helpers that read the preview through `QTableWidget::item` and `verticalHeaderItem` must read through the view's model instead. The new model presumably reads from `m_rows` by reference, so the dialog has to keep that data for as long as the view lives; that still needs a look.

A test should build a 16384-column table with the last name at column 100 and the first name at column 7. It should check that the preview has one more column than the table. The first headers should read "Name as read", "Last name", "First name", "Note 0", and the first row's cells "Lee, Ann", "Lee", "Ann", "n0". The full header order should equal the original with those two columns moved to the front. The last item of the whole, last and suffix boxes should be "Note 16383". The existing header-row test should still see box texts change when the header row moves.